The CLI test for a sender that cannot start its server builds its own raw socket to occupy the sender's port. That hand-written socket code repeats what the shared test helpers already do, and it is only closed at the end of the test. A failing assertion before that point can leave the port held. The test should reuse the shared helper for holding a specific port, and the port should always be released.

Right now the test opens an AF_INET socket by hand, binds it to loopback on a.port without listening, and calls ::close(blocker) after the processes finish. The bind is checked with ASSERT_EQ. If any fatal assertion fires before the close, the descriptor leaks. The test also needs the netinet, socket and unistd headers for this alone. The shared TestSupport::RefusedPort already wraps a loopback socket that is bound but never listening, with deleted copy. Its destructor probably releases the socket. It only picks a free port, though. freePort also duplicates the same bind and getsockname logic.

I'll give RefusedPort an explicit constructor with an int port that defaults to 0 and sets sin_port. Zero still means "pick a free one". freePort can then return RefusedPort().port(). The test then holds a const RefusedPort on a.port for its whole scope, which frees the port even on early exit. The helper is expected to throw on a failed bind instead of the test asserting, which still fails the test. The test has to keep confirming that the sender reports "MHD_start_daemon failed!" and that the receiver gets the files.